The assemble command's tests lump everything into one long case: the first step's refusals, the second step's refusal of an empty name, both answers to the re-ordering question, and the replace-or-keep handling of an existing target. When it fails, the name says nothing about which behaviour broke, and later checks depend on state left by earlier ones. The tests also ignore whether moving the folder list to a path worked, so a bad path shows up later as a confusing mismatch. I want one focused test per behaviour, with each path change checked where it happens.

The fixture's assemble helper drives two dialog steps. It points the folder list at the parts folder, optionally makes mistakes, picks files and confirms. Then it points the folder list at the output folder and enters a name. The single test ChecksPutTheFocusToMendAndEitherAnswerJoinsInNumberOrder runs this with mistakes and a Yes to re-ordering, and then asserts on a combined list of message texts: two "Please select fileS to assemble." boxes, the re-order question, the empty-name message and the completion text. It also asserts on the focus list. In the same test it clears the boxes, writes an "old" target, queues No, No, No, Yes, and runs assemble twice more. So one test name covers five behaviours, and the box indices it checks, such as boxes[2], depend on how many mistakes came before.

I'm splitting this into one test per behaviour, named for what it pins down. The first-step test runs with mistakes and checks only that the first two boxes are both the select-files message and that the focus went back to the multi-file list both times. I guard it with an ASSERT_GE on the box count, so a short list fails cleanly instead of making mid() comparisons misleading. The second-step test checks that the empty-name message appears somewhere and that the last recorded focus is the name box. It does not rely on an exact position in the list.

The re-ordering tests then run without mistakes. The Yes test can assert the whole box sequence exactly: the re-order question followed by the completion message. The question's YesNo-with-Question style and its "Shardix! - It's your choice..." title now sit at index 0. It also keeps the check that twelve files were selected and that the output equals whole. The No test only has to show that the result still comes out in number order, because the list already orders part2 before part10.

The replace test needs care with the queued answers. The first run takes No to re-ordering and No to overwriting. It should leave "old" in place, keep the step open, and show exactly the re-order question and then the "already exists. Shall we overwrite it?" question. The second run queues No and then Yes, and afterwards the target holds whole. I assert the box texts after the first run, not at the end, so the check says what the refusal looked like. steps->unexpected() staying 0 still closes this test. I use write()'s return value as the target path instead of building it by hand.

Separately, every folderList(f)->setPath(...) call in this file ignored its result. The call returns something with ok(), and I wrap each one in EXPECT_TRUE(...ok()). That covers the helper's two calls and the ones in IntoOneOfThePartsTheStepStaysForAnotherName and PartsBesideTheirManifestAreCheckedAgainstIt. If a path is refused, the failure then points at the navigation itself, not at a later file-list or content mismatch. The segment, append and list tests get the same treatment and the same kind of split, so the suite stays consistent.

Edge cases: the mistakes runs queue no answer for the re-order question, so whatever the test double answers by default decides how those runs end. The two refusal tests therefore avoid asserting the final output or the full box sequence. Each test starts from a fresh fixture, so nothing carries over between them, unlike the old boxes.boxes.clear() in the middle of a test.